The run-test helper can only read the status log in the run's own temporary directory. Tests also need to check the exact bytes of other files, such as a copy beside the executable, without each test rewriting the same stream-reading code.

Today `RunWindow::readStatusFile` opens `dir_ + "/quorvanta_STATUSLOG.CSV"` in binary mode and returns everything in it as a string. That read logic belongs to the member, so a test that wants another file's contents has no shared way to get them. The reading tests now say the status file sits beside the executable as well. Those checks will need the same byte-exact read on other paths, and copying the ifstream and istreambuf_iterator pair into each test is not the way to get it.

I'll move the read into an inline free function in `qv::test` that takes a path. `readStatusFile` then just calls it with its own path, so existing callers keep the same behaviour. A free function fits better than a second member, because the path may have nothing to do with `dir_`. Binary mode stays, since the expected text contains CRLF and a 0xD1 byte. A missing file still gives an empty string, as before. Any test of this should compare the exact bytes.